Several C++ sources have lines that run past the project's column limit and break in ways the formatter would not choose. Examples are the command-handler lambda in DesktopApp::open and the window_metrics reply in runCommand. Reflow them to match the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Two statements in DesktopApp run too long. In DesktopApp::open, setCommandHandler receives a lambda that captures self by reference and forwards to runCommand, and the whole lambda sits on one continuation line. In the "window_metrics" branch of runCommand, CommandResult::success gets a braced initializer with width, height and scaleFactor, all on one continuation line. Other files have the same problem, including a ternary in schoolEntries, the toJson initializer, and several role-editing test cases. So this is probably a project-wide reflow, not a fix local to this file.

I want the layout the formatter produces, not hand-picked breaks. The lambda body goes on its own line after the opening brace. The initializer list puts one key/value pair per line, aligned under the first. The tokens stay exactly the same, so there is nothing to test for behaviour. The existing tests for the command handling should still pass, and running the formatter's check afterwards should report no differences in these files.